When the batch tool is pointed at a folder that holds no BMP, JPEG or PCX files, it finishes silently, and the user cannot tell whether anything was looked at. It should tell the user on stderr that the folder has no pictures. It should still exit with status 0 and create no output folders.

Today main parses the arguments and collects the matching files. It then goes straight on to CatchInterrupt, KeepLargeBlocksBetweenPictures and the TWorkflow run, whatever that list holds. With an empty list the run probably does nothing, and the user gets no feedback at all. An empty folder is not a bad command line, so I don't want to route it through Usage or return 2. Those are for malformed input, and the existing BadCommandLines test already holds them to that. I'll just print a note to stderr when Files is empty, naming the folder and the accepted formats, and let the normal path carry on to a zero exit. Whether the workflow then creates any output subfolders still needs a look.

The test builds a folder that contains only a text file, so the "not a picture" case is covered and not just a truly empty directory. It runs the tool on that folder and checks three things. The status is 0, stderr contains "no pictures", and no "jpg" subfolder appears.